In a dam break over a dry bed, the dry plain's level follows the reservoir's level through a step's outer iterations. Wetting and drying then reads that level as depth, so the whole plain goes wet at once, holding about 2 m of water that no face brought. The next step tries to take that water back and stops with "Model is divergent", however short the step is made. A dry cell should wet only once water could actually have reached it within the step. Until then it should stay dry and keep its level and its water.

Today `flow_wetdry` decides wetness from each cell's level alone. A dry cell's level is coupled to its neighbours' through the pressure correction. Dry cells with no wet neighbour follow one another, so over the iterations a closed dry plain inherits the level of the water beside it, however far the plain reaches. Reading that as depth invents water. I can't fix this by clamping the level, because the level itself is what the solver needs. What has to change is which cells are allowed to wet.

So `flow_wetdry` takes the step length. A cell beside wet water of the previous time level still wets by its level, and so does a cell whose level is just its own water, such as rain. A cell farther off wets only if it lies within reach of the fastest front. That reach is the largest |u| + 2√(gh) over the wet cells, times dt, which follows Ritter's bound. Distance is measured along wetting cells from the cells next to the water. With dt = 0, which is set-up, every cell keeps the old behaviour. Both callers of `flow_wetdry` need to pass the clock's dt. The mass-error dam-break test gains a 0.1 s case. The front there can now lag, so its lower bound becomes non-strict.

The unit test should pin down the reach exactly. I'll use columns 10 m wide with water 2 m deep over the first three and a flat bed whose levels sit at 2 m. The speed is then 2√(2g) ≈ 8.86 m/s. At 0.1 s only column four wets. At 1.2 s column five wets, at 2.4 s column six, and at 10 s, as at set-up, every column wets. The walls stay at `iwet1` = 0. Every held cell must keep its level p and `hdry` = 0.